When a weather station reports a newest-record slot index beyond the end of its record ring, both the full read and the periodic incremental read go ahead and try to take over records from addresses past the station's memory. A bogus index should end the read cleanly and leave the stored data alone. A full read should report a distinct result that says the index was bad.

Right now, fullRead and incrementalRead both fetch the header image and then call image_.newestSlotPosition() right away. They trust the index byte completely. If the station sends garbage there, for example any value from 209 up to 255, the computed slot position lands past the ring. Taking over slots from that point would then issue reads beyond the station's memory. incrementalRead would also overwrite recordPosition and compare it against lastRecordPosition using a position that means nothing.

I'll check image_[kSlotIndexByte] against kSlotCount before newestSlotPosition is called in either path. On failure I call host_.repaint() and return. For the full read I return a new FullReadResult::BadSlotIndex, which has to be added to the enum. For the poll, ReadFailed already fits. In fullRead the check belongs after saveHeaderCopy, so the header is still kept, and before showStage, so no saving stage is started. In incrementalRead the early return has to come before recordPosition is assigned and before lastRecordPosition is read.

The test should try several indices at or above the limit, such as 209, 230 and 255. It needs to pin down four things: fullRead returns BadSlotIndex, no slots are taken, incrementalRead returns ReadFailed with lastRecordPosition unchanged, and no address that goes over the link reaches kStationMemorySize.